When a surveyor types a value that is not accepted as a number, the entry asks again. It offers the refused text selected, but it gives no reason. Someone who writes "3521,418" or "902.1米" cannot tell what went wrong and may keep retyping the same mistake. The re-asked prompt should carry a short line saying why the text was refused: a unit added, a decimal comma, commas that may group thousands, a value out of range, or simply not a number.

Today askNumber loops over dialog_.ask with the prompt, the offered text and the field name. When readNumber refuses the reply, the loop puts the reply back as the offered text, beeps if a beep is set, and asks again with the same prompt. Nothing tells the operator why the text was refused. The number parser now has whyNotANumber, which classifies the refusal. It sorts a refusal into a unit suffix, a decimal comma, a thousands comma, out of range, or plain not-a-number. I'll use that instead of guessing in the entry code.

I don't want to fold the reason into the prompt string, because the prompt should keep its own words. So I'll give dialog_.ask a fourth argument, the refusal line, which the dialog shows under the field. The first ask passes an empty refusal. After a refusal I keep the typed std::string, and I set the refusal to qtText(refusalLine(whyNotANumber(typed))), with the wording coming from entry_words. Confirmations in run pass an empty QString, since a confirmation reply is never refused that way. Every other caller of ask, along with the InputDialog interface and its Qt implementation, needs the new parameter, and the Qt dialog tests need updating to match. A test should check that the first ask carries no refusal. It should also check that a mended refused text is returned, and that the refusal line appears under the field with the prompt unchanged.